The job window class carries the whole job run itself. It observes the job chain, holds the cancel and abort flags, the preview-waiting state, the checker owner and the preview and result list helpers, and implements every stage event handler in Main_Run.cpp and Main_Progress.cpp. That makes the window hard to read and hard to change. The run-time side of a job should live in its own child object, and the window should only pass stage events to it. What the user sees must not change: start buttons, abort and cancel key, preview Continue and Cancel, failures, the result page and close during a job all behave as they do now.

Main is at once a layout, the checker's form, the listener for every stage event and a private JobChain::Observer. The run logic lives in Main_Run.cpp and Main_Progress.cpp. That means post and askFromWorker, cancelTest, stageStart and stageDone, the observer overrides goOn, handedOver, showFailure and jobEnded, Failed, showResultPage, startCheck, killJob, and captionStart and progressUpdate. Its state sits in the header: three atomics for cancel, cancel key and abort-asked, the CheckerOwner, PreviewListEvents and ResultListEvents helpers, m_previewWaiting and the unique_ptr to the chain. The problem is not a wrong result but coupling. Everything the workers touch is spread across the window's own members.

I plan to move all of that into a JobRunner that is a QObject child of the window. I build it from the window, the MessageQueue and the ProgressRows, and the window keeps a raw pointer, m_run. The window still has to be the stage event sink, because the Mr_*ClassEvents interfaces are its bases and the stages call WhereIsMyRegister and WhoIsMyDaddy on it. So each override becomes a one-line forward. Starts go to stageStart with their row number and event name. Done events go to stageDone with the JobChain link and the name. Every failure goes to failed(link, …). The checker's events and the preview buttons forward too, and the two DoIt buttons call startJob(0) or startJob(1). The window stops deriving from JobChain::Observer, since the runner owns the chain and observes it. I thought about keeping the observer on Main and moving only the state, but that leaves half the logic split across two classes.

The event names I pass are what the test hook sees, so they have to stay exactly as they are. I also need setEventHookForTesting to work without Main holding the hook. It will adapt the hook through a small EventSeam that takes a QWidget and casts back to Main. An empty hook clears the seam. The cancel API stays on Main under the same names, Progress_UserHasCancelled, setProgress_UserHasCancelled and cancelKeyPending, now backed by takeCancel, setCancel and cancelKeyPending on the runner. That keeps callers and tests untouched, and reading the flag still clears it. previewSizeText stays a static on Main and forwards to the runner's static.

Part1_BuildResultListBox_Started simply returns false. Part1_BuildResultListBox_Finished forwards to resultBuilt, and ResultStart and ResultDone get their own runner calls. The duplicate handlers forward to the window's existing duplicateFound and manualRename. The step Started, ProgressUpdate and Finished handlers stay declared on Main for now, and their bodies need a look so they reach the runner's progress code now that captionStart and progressUpdate leave Main. HandOver and ProgressRows remain on Main, with m_handOver declared before the parts that hand over through it, because jobToken and other window code use them.

Teardown order matters. The destructor now calls m_run->stop() where it called m_chain->stop(). It stops and waits for every stage, then deletes the runner explicitly before the stages are reset, because the chain points at them. Relying on QObject child deletion would be too late. closeEvent calls m_run->killJob(). setUpJobRun goes away, so the constructor makes the runner and wires each stage's run-ended receiver itself, calling releaseWhenIdle while the window is closing. The comment in the form-buttons file that points at Main_Run.cpp needs updating.

Tests should pin down the whole job path through the forwards. The hook must fire with the same event names, in the same order. A cancel, whether set or taken, must still clear on read. The preview's Continue and Cancel must act once. A close in the middle of a job must tear down without touching a freed chain or stage.